Under a statement mark, every page a session takes, including pages it only reads during B-tree lookups such as First, Last and free-key probes, gets a before-image kept. That is wasted copying. Reads should keep no before-image, and taking a page to change it should still keep one correctly.

Today TVTRPageManager::GetPage keeps a before-image whenever a dirty page is found for a session with an active Mark. It cannot tell whether the caller will change the page, so index walks that only read (First, Last, ProbeFreeKey, the upper nodes passed by InsertAtCheckedPlace) pay for a copy. I am giving the base class a virtual TakePage that carries a take kind. Only the to-change take keeps the image. GetPage and a new GetPageToRead become non-virtual wrappers around it. Overriding that one virtual keeps a single point of dispatch.

TVTRDiskPageManager currently overrides GetPage to check the free-space map first. That override has to become a TakePage override that forwards the take kind. If it stayed on GetPage, it would no longer be reached through the non-virtual wrappers, and read takes would skip CheckNotMapPage. A test should check that a read take under a mark keeps no image, that a later take to change still keeps one from the unchanged content, and that map pages are still rejected on both paths.